When another program changes the open save file, the bar that appears offers only "Reload". The user can't see what changed on disk compared with the fields they are editing, so they must choose blind between discarding their edits and ignoring the outside change. The bar should also let them compare the two versions before choosing.

Today checkWatchedSlot calls showReloadBar whenever the file on disk changed. showReloadBar puts the Reload button back if it is missing and shows the "changed by another program" message. When the slot has been deleted or renamed, the Reload button is taken off because there is nothing to reload. A Compare button belongs beside Reload under the same rules. The bar is created with both buttons. showReloadBar re-adds either one if missing. The deleted-slot branch removes both, which I handle with a loop over the two ids so neither is left over. Clicking Compare opens the compare window and does not dismiss the bar, because Reload is still on offer afterwards.

If the compare window is already open when another program writes the file, it would show the old disk version. So after showReloadBar I also call refreshCompareWindow, and the frame does the same after each history step. Tests should check three things. Both buttons appear on a change. Both go away when the slot is deleted, and come back if the file reappears and changes. An open compare window picks up the new disk contents.